Scheduling runs slow down because the same work is redone over and over. Each check of remaining lesson counts re-reads the whole plan, and each class repair re-reads every teacher's forbidden cells and same-day wish. Runs should be faster while producing the same timetables.

Today `Scheduler::remainingCounts()` walks every plan entry on each call to find the underscore and work out the head length and item count, although the plan rarely changes. `repairClass` builds a fresh `ScopeSearch` for every repair, and that search works out each teacher's blocked cells and same-day flag from the school data anew. I add mutable members to the scheduler header that hold the parsed plan, its counts and its heads, and rebuild them only when `plan` no longer shares data with the stored copy or differs in size. Comparing `constData()` is cheap and relies on Qt's implicit sharing: a modified plan gets a new buffer. I also add a `ScopeSearch::TeacherCache` member, pass it to every search, and clear it in `beginRun()`.

The cache has to be cleared there, because teacher rules could change between runs. A test should pin down that remaining counts and repair outcomes stay identical with the caches, including after the plan is edited.